Calls that return an Error can silently drop it today. The kafka destructor's shutdown result and InitLogger's result in tests are two examples. I want the build to reject any call whose error is ignored, so failures can't vanish unnoticed. Places that truly have no use for the error should say so explicitly at the call site.

Error is currently a plain class. Nothing stops a caller from calling shutdown() or InitLogger(cfg) as a bare statement and throwing the result away. The compiler says nothing, so a failed flush or a logger that never got installed goes unnoticed. The fix is to mark the Error class itself [[nodiscard]]. Annotating each function individually would be weaker, because every new function that returns Error would need the attribute and would be unchecked whenever someone forgot it. I also want the header comment to state the rule and show the `(void)` idiom for deliberate drops, such as closing during shutdown.

Once the type is nodiscard, every existing call site that drops an Error will stop compiling, so each one needs a decision. The kafka destructor casts shutdown() to void, with a comment explaining that nobody is left to tell. The logger lifecycle tests need a small helper that checks InitLogger's result and exits the child with a distinct status, 3, when it fails. Other dropped calls across the project probably need the same treatment, and the build will find them. Testing this is mostly the compile itself. The existing tests should still pass with the checked call sites in place.